The probit pass copies every batch of rows out of exog into a buffer padded with zeros to a multiple of four columns, only so that the four-wide accumulators can read whole vectors. That copy is pure overhead for each row of every pass. The accumulators should read the rows where they already sit in exog, using exog's own row stride. The one exception is where a four-wide read would run past the end of exog. The log-likelihood, score, Hessian and meat must stay bit-for-bit what they are now, for any column count, including widths that are not a multiple of four.

Today add_weighted_rows adds term(r, x_rl) into acc for r in order, over kp columns. It assumes the rows are laid out with stride kp, and it passes that same kp down to add_weighted_group as both the width and the row step, in rows + r * kp + l + 4 * c. The scalar fallback indexes rows[r * kp + l] the same way. Width and stride are the same number, so any caller whose rows have k columns must first copy them into a kp-strided, zero-padded buffer. That copy is the cost I want to remove.

The fix is to split the two meanings. The width stays kp, because the vector groups, the switch on kp / 4 and the tail handling all depend on it being a multiple of four. The row step becomes a separate stride rs. add_weighted_group no longer needs kp at all, only rs. The scalar loop uses rs as well. I keep add_weighted_rows with its present signature as a thin wrapper that passes rs = kp, so existing callers with padded buffers keep working unchanged. The new stride-aware entry point sits beside it. I prefer this to changing add_weighted_rows in place, which would touch every call site for no benefit where the layout already is kp-strided.

What makes in-place reading legal is this. When rs is exog's k and k < kp, the lanes l in [k, kp) of row r read the first kp - k values of row r + 1. Those lanes land only on the padding entries of acc, which are never read out. Lanes l < k see exactly the row's own values, added in the same row order as before, so the real sums keep their bits. The padding lanes may now hold large values or inf/NaN products instead of products with zero. That is harmless as long as nothing reads them, and the comment above RowSums has to say so: stride rs, with the spill-over falling on unread acc lanes. The totals in RowSums are untouched by this.

The edge is the end of exog. For the last row, a kp-wide read would run kp - k doubles past the end of the data. The caller therefore has to switch to a padded copy for the final stretch of rows. Exog may also have rows beyond the n that are used, and then the spill-over reads land on real data, which is fine. rs must never be less than k, or a row's own columns would be wrong.

Other code has to follow. scale_rows and scale_rows_loop in the probit kernels need a source stride distinct from the destination's kp. The destination stays kp-strided, and dst may still alias src only when the strides agree. The pass driver has to decide which blocks read in place and which read from the padded tail copy. The outer-product accumulators probably need the same stride treatment, and I still need to check them.

The test should compare a full evaluate with kLogLike, kScore, kHessian and kMeat against the formulas written out row by row, using memcmp so that the comparison is bit for bit. It should use widths that leave rows short of four (1, 2, 3, 5, 6, 7, 10, 13) and enough rows to span several blocks, with the last block reaching the end of exog. It should sometimes include an extra row in exog past n, and put huge values on some rows so that garbage in the padding lanes cannot leak into a read-out entry unnoticed.